Every attribute record a map loads stores its text values as separately allocated strings, and the attribute reader builds a fresh vector of copies for every line of an .ATR file. Large maps hold very many small strings this way, which costs memory and load time. Attribute texts should be stored compactly per mesh, and the callers' style and label logic should keep working unchanged.

Today AddAttribute takes a std::vector<std::string> by value and moves it into the TKDKAttribute it appends to the current mesh's deque. The .ATR reader already has its fields as views, yet it copies fields from index 3 onward into a new vector of owned strings for each record. I want AddAttribute to accept a span of string_views and copy them into the current MeshStore's text pool. The record then holds pooled values (TAttributeValues) whose lifetime is tied to the mesh, not separate heap strings. With that, the reader can pass fields.subspan(3) directly. Feature lists also move from std::deque to BlockList, so gridOver, forEachCandidate and FeatureList need their types updated to match.

Any consumer that assumed std::string now gets views. styleRoad takes a string_view, the comma-joined block label is built by appending, and SetLabel calls wrap the value in std::string. The test helpers need a pooled source for standalone records, and Attach has to convert its strings to views before the call. A test should check that the stored values match the inputs after the caller's buffer goes away, including empty values and a record with no values at all.